Several read-only CLI commands (presence, alarms, and the one that compares stored configuration) each open device.dbf or other.dbf on their own and choose an index. They should all open these tables one shared way, indexed by their key field, so the commands cannot drift apart.

Today RunPresence and RunAlarms each call platform::DbfTable::Open on the other-table path from installation.Settings() in ReadOnly mode with installation.Clock(), then call SetIndex("UNO") by hand. The file that works with StoredTree has its own OpenReadOnly, which picks "MAC_ADR" for shell::Key::DeviceTable and "UNO" for anything else. That makes three copies of the same rule, and only one of them knows about the device table. I want a single free function next to Installation in the cli installation header. It takes Settings, Clock and the table key, because StoredTree exposes Settings() and Clock() but is not an Installation.

The index choice stays as it is: device table by adapter address, every other key by UNO. That covers both tables the comment names. OpenReadOnly becomes a thin wrapper around the shared function, and its file has to include the installation header. While I'm in that header I'll also move structure/multi_user.h into sorted order.

Tests should show that presence and alarms still return the same rows. They should also show that opening the device table gives a table indexed by MAC_ADR.